The first-run window saves whatever is typed as the Fallout 2 folder, even an empty box or a folder with no Fallout2.exe in it. After that, the program can neither start the game nor find its data. Continue should refuse an empty folder and say what to enter. For a folder without the game it should ask before saving, with No as the default. Pressing Enter in the window should also act as it does in a normal dialog.

Today Command2_Click hands txtF2path's text straight to SaveFirstRunSettings and then creates the data folders, so nothing stops an empty path or a wrong folder. I want the same check wherever the game folder is saved, so I am putting it in a shared ConfirmGameFolder beside the other game-folder helpers. An empty folder gets a message saying what to type or browse for, and the function returns false. For any other folder I resolve it through GameFolderPath and look for GameExecutable. If the file is missing, the user gets a Yes/No warning that defaults to No. The options window's OK path should call it too, but only when the folder differs from the saved one, so a folder that was kept is not questioned again. In Command2_Click I short-circuit: the confirm runs first and the save runs only if it passes. The typed text is read into a local once.

frmFTR is a plain widget, not a QDialog, so Enter does nothing today. I am overriding keyPressEvent and declaring it protected in the header. On Return or Enter it clicks the focused QPushButton if that button is enabled, and otherwise clicks Command2 (Continue). Every other key goes to QWidget. Tests should pin down that an empty folder is refused, that a folder with Fallout2.exe passes without a prompt, and that a No answer prevents the save.